When a picture file is dropped onto a shown card's text box, its relative path is appended to the card text as a new last line. Nothing on screen changes, though. The picture is not drawn until some later redraw happens to look at the texts again. A user who drops a PNG onto a question expects to see it straight away below the question text, with the text box shrinking to make room. The drop should show the picture at once, and a test should hold that behaviour in place.

The file-drop tests already check that dropping a file onto a shown memo appends a "\n/relative/path" line to the stored field and marks the deck changed. The cell-media code resolves picture references against the program and deck folders. It loads the pictures asynchronously through a PictureLoader, sets CellImageFlag, and emits layoutChanged, which TForm1 connects to SizeCellTexts. So the pieces that show a picture exist. What I need to confirm is that a drop goes through UpdateCellMedia once the field is rewritten. Otherwise the picture would only appear on some later redraw.

For the test I build a real PNG under a program folder set through form->Media().SetProgramFolder, in a "pic" subfolder. I drop it on the question memo of row 0. Loading is asynchronous, so I wait on Media().Loader().WaitForIdle() before asserting. That lets pictureReady fire Update, and Update resizes through layoutChanged only when a cell's flag changes. A real image matters here. A missing or unreadable file resolves to the Broken state, and the cell then stays text-only with flag 0.

The test pins down four things. The stored question becomes "cat\n/pic/cat.png". CellImageFlag[0][0] is 1. The image for KindQuestion row 0 HasPicture. The memo is shorter than the pane's contentsRect height, which shows the text gave up room to the picture. I compare against the pane rather than an exact percentage because the sharing ratio is already covered by the cell-media unit tests. The test needs the cell_media header and QImage included.